The default spell file that the game writes has no Mines entry. The mine feature cannot be configured or bound to a key, and the help card and the rest of the game expect a mines spell. A Mines spell is wanted on key C, aimed at the rival team, with sensible per-level values for cost, cooldown, mine radius, lifetime, damage and how many may lie at once.

magicFile() builds the generated spell definitions as one string. Right now it holds the Slow, Fast and Freeze blocks through spellBlock, followed by the Heal placeholder. Mines fit spellBlock badly. Its level tuples carry fields that Mines does not use, and Mines needs its own keys, damage and max, that the other spells lack. So I write the Mines block inline instead of stretching the helper's signature.

The block sets Key C and Team team_rival. A small local table holds two levels, begin 1 and begin 6, and a loop writes cost_mana, cooldown, radial, time_action, damage and max for each. Doubles go through fmt("%g") so that 16 comes out as "16" and not "16.000000", and the integers go through std::to_string. A short comment above the block explains what radial, time_action and max mean for a mine. The block ends with EndSpell and a blank line, before the Heal comment, so the file keeps the same layout as the other blocks.

The parser needs checking. It has to accept damage and max inside a level, and placesMines() probably keys off this spell. A test should generate the file, parse it, and assert that Mines exists with key C, two levels and those values, and that Heal still follows it.